Output boxes that show a long duration such as " 12:34:56" can still cut off or scroll the text even though the fitting code says it fits. The leading blank is left out of the fit check, and so is the line edit's own pixel rounding. Text shown in a box should always fit whole, blanks included.

FittingFont trims the text before it measures it, so a value like " 12:34:56" is measured without its leading blank. The line edit, though, lays out the whole string, blank included. TextRoom also returns an int room, which is then compared against a fractional QFontMetricsF width. The line edit rounds the text width to whole pixels before it compares, so a width just under the room by our count can still overflow. I want FittingFont to measure exactly the text it is given. The trim moves into FitLabel, because a caption's trailing blank can extend past the label and should not force tightening.

TextRoom becomes a double with +0.5 added, so that "the rounded width fits" turns into the plain comparison width <= available. I also keep the single-character stretch path and the empty-text early return. The display test should measure the untrimmed text with QFontMetricsF, round it, and check it against contentsRect less 9 pixels: border and padding 1+1 a side, margins 2 a side, and 1 for the cursor.